Reading a profile file is slow at start-up. The configuration is read one key at a time, dozens of times, and every GetPrivateProfileStringA call opens the whole file again and parses it again, even when nothing has changed. I want unchanged profile files served from memory, the way Windows keeps them. Every read must still show the file as it is on disk right now. That includes another process rewriting a value in place with the same size, even within a moment of the last read, our own writes, and the file being deleted, which should give the default again.

Right now ReadLines opens the file with win32::OpenRegularFile, reads it in 4096-byte chunks, closes it and splits the data into Line records. If the open fails, for example because a folder or named pipe sits where the file should be, it returns an empty vector. Both GetPrivateProfileStringA and WritePrivateProfileStringA call it and each gets its own fresh vector. Nothing is kept between calls, so a start-up that asks for many keys reads and parses the same file once per key.

I will split the work in two. ReadLinesOf(fd) does the reading and parsing on a descriptor it is given. ReadLines(fileName) wraps it with a cache keyed by file name. A cached entry holds a stamp (device, inode, size, mtime and ctime, nanoseconds included) and a shared_ptr to a const vector of lines. A lookup costs one stat: if the path is a regular file and its stamp equals the stored one, the stored lines are returned. The shared_ptr matters because one thread can replace an entry while another is still reading the old lines. The cache sits behind a mutex in an object that is allocated once and never destroyed, so a read during shutdown cannot touch an already-destroyed map. WritePrivateProfileStringA edits its lines, so it now copies the shared vector instead of changing it. GetPrivateProfileStringA only binds a const reference and keeps the pointer alive for the whole call.

The difficult case is timestamp resolution. File times come from a coarse clock. A writer that changes a byte in place twice within one tick leaves the size, inode and times all the same, so the stamp cannot tell the versions apart. I considered inotify, but it needs a watcher and its own lifetime handling. Instead I only cache a file whose mtime and ctime are both more than 100 ms behind CLOCK_REALTIME. Until then it is read from disk every time, which costs a stat and an fstat more than the code does today. The stamp I store comes from fstat on the descriptor I actually read, after the read, not from the earlier stat. That way the stamp always describes the bytes that were parsed, even if the path was swapped between the stat and the open.

Several edge cases follow from this. If a file's times are in the future, the difference is negative, so it does not count as settled and is not cached until the clock has passed them by more than 100 ms. A missing file, or one that is not a regular file, fails the stat check and then fails the open, so it still reads as empty. Its old cache entry stays in the map but is never matched, because the stat check fails. The comment's premise is that a write replaces the file with a new inode, which changes the stamp; whether our write path does that still needs checking. Any change in place that moves the times changes the stamp too.

The new includes are sys/stat.h, ctime, map, memory and mutex. The cached lines are shared and const, so no caller may change them in place.

The test should rewrite one byte in place right after a read and expect the new value immediately. It should then wait until the file's ctime is more than a second behind the clock and read twice, which exercises the cached path. After that it edits in place again and expects the change to show. Finally it writes through WritePrivateProfileStringA, checks the value, deletes the file and expects the default back.